The sprite-sheet benchmark input does not look like a real texture atlas. Each PNG in the sample bundle goes in at its full decoded size, transparent margins included. Real atlas packers trim those margins first, so the sheet holds far more empty area than a game's atlas would, and that skews the compression numbers. The row packer also mishandles a sprite that no longer fits under the height limit: skipping it still moves the cursor to a new row, which wastes room and can leave the sheet's height wrong. The sheet should hold trimmed sprites, packed tallest first, with skipped sprites leaving the layout unchanged.

Right now `bundleSprites` decodes every PNG it finds in the bundle files and copies all `r.width * r.height` pixels into a `Sprite`, swapping each ARGB word into RGBA byte order. Many of these images are icons and glyphs with wide transparent borders. `spriteSheet` then places them one after another in rows with a 2-pixel gap. A large share of the resulting sheet is zero alpha that an atlas tool would never have stored. Since this data is meant to stand for a game's texture atlas, the benchmark overstates how compressible that atlas is.

I'll trim each sprite as it is decoded. One pass over the pixels finds the bounding box of those with a nonzero alpha byte (`>> 24`). Then I copy only rows `top..bottom` and columns `left..right`, in the same RGBA order. One case needs care: an image with no opaque pixel at all leaves `right` at -1, and there is nothing to pack, so that sprite is dropped instead of becoming a zero-sized entry. The ordering the header describes changes from "largest first" to "tallest first". Whatever sorts the sprites still needs a look to make sure it sorts by height. Row packing works best that way, because each row's height is set by its tallest sprite.

The packing loop has a real bug. When a sprite does not fit in the current row, the loop sets `x = 0`, advances `y` and zeroes `rowHeight` before it checks `maxHeight`. If the sprite is then skipped, that state stays changed. Later, narrower sprites that would have fit in the old row's leftover width land on the new row instead. If nothing more is placed, the final `height = min(maxHeight, y + rowHeight)` counts an empty row plus its gap. I could re-check after the fact or undo the changes, but working in locals is simpler. I'll compute `nextX`, `nextY` and `nextRow` as the tentative position and commit them to `x`, `y` and `rowHeight` only once the sprite is placed. A skipped sprite then leaves no trace, and the height calculation stays correct without any change to it.

Sprites wider than the sheet are still skipped up front. The zero-filled sheet buffer and the copy of placed sprites after the loop stay as they are. Decoding speed matters a little here, since every bundle PNG is decoded to build the input, but that belongs to the decoder and not to this header. I'll update the file's header comment and the `Sprite` comment to say that sprites are trimmed and packed tallest first.

A test should check three things about trimming. A sprite with a transparent border comes back at exactly its opaque bounding box, with the right corner pixel. A fully transparent PNG produces no sprite. The channel order is still R, G, B, A. For packing, the key case is a sprite that wraps and then overflows `maxHeight`, followed by a narrow sprite. The narrow one should go in the current row, and the sheet height should equal the bottom of the last row actually used.